When Orvanet is installed from its Debian package, the updater still tries to swap the program file in place. That either fails because the system folder is read-only, or it leaves the package manager believing an old version is installed. The updater should recognise a packaged install and apply a verified update through the system's package installer, with the user's permission. If no such installer is available, it should only say that a newer version exists and tell the user to update through their package manager. Installs that are not packaged should keep updating exactly as they do now.

Today the updater fixture starts one application with a program path, a fetcher and the "linux-x86_64" platform key. It publishes a manifest under that key only. Every test assumes the same path: download, verify, then replace the program file. Nothing in the fixture models a program that came from a package. Nothing lets a test see or control what would be run to install a package. The fixture also cannot start the application twice.

A program under usr/bin that a .deb put there is not the updater's to overwrite. Its folder is usually not writable, and even when it is, dpkg's view would drift from the file on disk. The updater needs to know how it was installed before it decides anything. That depends on three things: whether a package-type marker exists under usr/share/orvanet, whether the program's folder is writable, and whether a privileged installer is on the path. I want that choice in one pure function, `install_form`, so the whole table can be tested without a running app. With no package type, a writable folder means replace and a read-only one means manual. A "deb" with an installer means package. A "deb" without one, or any other package type such as "rpm", means manual.

I could simply refuse to update packaged installs, but a packaged user then gets no updates at all. I could also call apt-get directly, but that needs root. So when pkexec and apt-get are both found, the verified .deb is handed to pkexec apt-get install --yes. Because this runs real system commands, the plugin takes `find_program` and `run_installer` as options. Tests replace them with a set of names treated as on the path and a recorder. The recorder keeps the argv and also reads the package file's content at the moment of the call. That lets the test prove the installer got exactly the verified bytes, and that the file is gone afterwards.

Several edge cases need pinning. If the installer refuses, its message reaches the caller, the program stays untouched and no installed record is written. A later install that succeeds writes "1.0.77\n" to the record but still leaves the program file alone, because replacing it is the installer's job. In the manual case, check still reports the version. Download and install both answer "Update Orvanet with your package manager.", and only the feed is ever requested. A packaged install also needs its own manifest entry, so the platform key gains "-deb". A bare ELF published under that key has to be rejected with "The update is not a program for this system.", which means the payload check probably needs a .deb signature test alongside the ELF one.

Outside the tests, the plugin's start has to locate the installation and work out the form. It also has to default the program path, probably from the platform's folders rather than the running executable. The check answer gains an "install" field naming the form, and the updater exposes `form()`.

In the fixture, `install_from_package` lays out usr/bin/orvanet, a desktop entry and the "deb" marker, and switches `platform`. `start` must tolerate being called again: an earlier shell probably removes its folder when it shuts down, so the program has to be written back first.